Opening the B-tree store with a backup directory fails today, because the open path rejects any `backup_dir` outright. Backups of the store's index blocks should work instead. When a backup directory is given, the store should keep copies of its index blocks there as checkpoints write them. Stopping the store should wait until the backup side can stop, and closing should release it.

Right now `qov_stor_bts_open_files` returns -1 whenever `backup_dir` is set, so callers cannot ask for backups at all. The header says nothing about backups. Its comment on `qov_stor_bts_stop` names only two reasons to retry: a running checkpoint or a commit in flight. I'm giving the store struct a pointer to a backup manager. It is set only when a backup directory is given. The manager is a separate component with its own header, and this header only forward-declares it. That keeps the store layout small and avoids pulling the manager's internals into every user of the store. The block cache gains a checkpoint observer hook. The manager can watch index blocks during replay and checkpoints through that hook, so the store doesn't have to copy blocks itself.

In the implementation, open initializes the manager after the cache is ready. It starts the manager once the index file is bound, and either step failing goes to the existing fail path. Stop consults the manager first and returns -1 if it can't stop yet. Close finalizes it, which must be harmless when `bkup` is NULL or after a failed open. I'm updating the open and stop comments to say this. Tests should cover that an open with a backup directory now succeeds. They should also check that stop reports retry while the manager is busy. The benchmark compares a checkpoint with a backup directory against one without.